When many clients each send single updating statements without an explicit transaction, every statement takes the database's exclusive lock, runs, commits and gives the lock up on its own. Each hand-off wakes another thread just to run one small write, so throughput on busy write workloads suffers. Auto-commit writes should instead be run back to back while the lock is held, with the lock passing between them cheaply. They must keep their current behaviour: each is committed and durable before it returns, and it fails cleanly on cancellation or when the log refuses it.

Today `Cursor::Execute` calls `Transaction::Execute` for every statement. For an auto-commit cursor (`owned_tx_`) it then calls `FinishOwned`, which commits or rolls back, unless a stream is still open. `Commit` logs the graph's journal when `hold_ == Hold::kExclusive`, records the offset with `set_logged`, releases the lock, and only then waits for durability. So each auto-commit write acquires and releases the exclusive lock around one statement, and under contention that means one thread wake-up per write.

The database will own a writer queue bound to its `DatabaseLock`. One waiting caller holds the lock and runs the queued jobs of other callers in order, in batches, so explicit transactions and readers still get the lock between batches. I route only statements where that fits through it. `Combinable` needs an owned transaction, a statement that `IsUpdatingStatement` accepts, and a mode that is not `kExplain`. Reads and explicit transactions keep the existing path.

The job runs the statement and logs its commit, possibly on another caller's thread. That is why I add a third hold state, `kLent`: the transaction acts as a writer, but the lock belongs to the queue, so this transaction must neither acquire it nor drop it. I change `writes()` to `hold_ != Hold::kNone`, and use it wherever the code tested `hold_ == Hold::kExclusive`: the `writer` flag in `Execute`, the logging check now in `LogCommit`, and the rollback in `Rollback`. `Release` and the lock-taking part of `Execute` still need a look, to confirm they leave the lock alone under `kLent`.

I could call `Commit` inside the job, but `Commit` waits for the flush. Waiting there would make the combining thread flush once per job while holding the lock, which is exactly the serialisation the queue is meant to remove. So I move the logging half into `LogCommit`, which `Commit` also uses. The job calls `LogCommit`, releases the transaction, and closes it. The caller then calls `WaitDurable` on its own thread after `Run` returns, and sets `cursor.summary_.bookmark` from `NextBookmark`. Flushes stay outside the lock, and several commits can share one. The result crosses threads through a `base::Result<uint64_t>` captured by reference. The queue's contract says the job may touch only what its caller owns and what the lock guards, and it must not throw.

There are several edge cases. If `Run` fails because the context ended before the job started, nothing ran, and `Rollback` with `hold_` still `kNone` just closes the transaction. If `Execute` fails inside the job, the job rolls back and the cursor clears its rows. If the log refuses the record, `LogCommit` rolls back itself, and the job then calls `Release` and closes again. I need to check that `Release` is harmless when called twice. The combinable path skips `FinishOwned` entirely, so I should also confirm that an updating auto-commit statement never leaves `stream_` open. Otherwise the streamed-commit logic would be bypassed.

Tests should cover the following. Many threads issuing auto-commit writes concurrently all see their changes committed, logged and durable, each with a bookmark. A context cancelled while its job is queued returns an error and leaves the graph unchanged. A log refusal rolls back and reports that error. `EXPLAIN` of an update and explicit transactions behave as before. Readers and explicit writers still make progress while auto-commit writes keep arriving.